When an application keeps issuing draws and clears without ever presenting or reading a surface back, the device queues the commands forever, and memory grows without bound. Work should run in bounded batches, so that memory stays capped however long the caller goes on.

Today Clear hands its command to pending_.AddClear and Draw hands its command to pending_.AddDraw, and nothing runs them until something calls Flush. That happens at Present through FinishFrame, or in FlushIfUses when a surface is used. A program that only draws therefore piles up commands, and each draw record also holds copied state such as shader constants. My fix is a small private helper, LimitPending, declared in the header next to FinishFrame. It checks pending_.Commands().size() against a fixed cap of 4096 and calls Flush once the count is at or above the cap. Both Clear and Draw call it just after they enqueue. Flush already returns early when the queue is empty, and it runs the queue and then drops it, so flushing midway reuses the existing path and invents nothing new.

The cost of an early flush needs thought. FinishFrame skips frames that repeat the last frame's commands, and it probably cannot compare a frame that was split by an early flush, so such a frame likely loses that skip. A cap this high should only bite on pathological callers. A test should queue more than 4096 draws with no Present and check that the pending count stays below the cap and the rendered output is unchanged. It should also check that a normal frame under the cap is still held until Present.